Rectangle arithmetic (emptiness, intersection, union, containment, offset) is reimplemented separately in the window code, the SDL display, the rasteriser, the GDI layer and the screen compositor, each with slightly different rules. We want one consistent set of rectangle helpers shared by all of these, so that edge-case behaviour cannot drift between them.

This file defines IsEmptyRect, IntersectRects and UnionRects, and its header declares them as "right and bottom exclusive". Other code does not use them. The SDL display has its own Union, which checks only whether the first rectangle is empty. The compositor has private Intersect, Offset and Contains. The rasteriser's touch() grows its bounds by hand, and the GDI clip code intersects inline. I think these copies would be less consistent if I made the window header the shared home, because code with no interest in windows would have to include it. So I move the helpers into a small kernel-level header. This file and its header drop their copies and include the new one. ClientRectOf stays here because it needs Window.

The new helpers keep this file's semantics. IntersectRects returns {0,0,0,0} when the overlap is empty. UnionRects returns the other operand when either one is empty. The SDL Union differed here: with an empty second rectangle it still widened the result to include it. Callers switch to the shared names, and the compositor needs RectContains and probably an offset helper. Tests should pin down these cases: empty intersection gives the zero rectangle, union with an empty rectangle on either side gives the other one, and containment excludes the right and bottom edges.